The tessera command-line tool can only list classes, make calls (single or batched), and register or unregister the library. It gives no way to work with raster backgrounds of floor plans. A user cannot draw a floor's raster with its outline into an image, and cannot fit a raster file to a floor and record it, without writing their own host program. I want two subcommands, `render` and `place`, both taking a raster directory and a floor. Bad arguments should fall through to the usage text, the same way the existing commands do.

Right now Main checks first for `call --batch`, then for `call Class.Member`. After that it checks `register` and `unregister` with a condition that repeats the `argv.size() >= 2` guard and builds `std::string_view(argv[1])` twice. Anything else ends in Usage(), which prints the synopsis and returns kUsageError. Registration already follows a convention: it returns kUsageError when its own arguments don't parse, so Main falls through to Usage instead of inventing a separate error path.

I'll keep that convention for the new commands. Render and Place go in their own unit behind "render.hpp" and take `argv.subspan(2)`. Each one returns kUsageError when the flags are wrong, and Main then prints the usage. Since there are now three named commands, I'll compute the command name once as a string_view, empty when there's no argv[1], and compare it against each name. That gets rid of the duplicated guard. When argv has only the program name, command is empty, so nothing matches and Usage runs. The `call` branches stay ahead of this and keep their own size checks. Both the header comment and the Usage text need the new synopses: `--height`/`--width` are required, render also requires `-o OUT.png`, and `--so` plus the render-only `--view L,T,R,B`, `--size WxH` and `--printer` are optional.

The parsing and drawing live in the other unit, so how much goes there still needs a look. For testing, an example raster directory written by a generator (a 1-bit BMP, a colour JPG under "Farbe", and a Raster.ini covering floors 5 and 6) gives fixed input. Tests should check that render on floor 5 produces a PNG, that place records the file, and that a missing `-o` or height, or a bare `tessera render`, exits with the usage code and the synopsis.